In the INI file test for keys being found only within their own section, the expected-value comparison repeats the long type std::vector<std::optional<std::string>> on both sides, which makes the assertion hard to read. It should be easier to scan, and the test's behaviour must not change.

The test parses a file with a top-level k, sections [AB], [A], [B] and a second [A]. It then checks four lookups in one EXPECT_EQ: k in A, K in b, k in AB, and k in the unnamed section. It compares them against nullopt, "3", "1" and nullopt. Each side spells out std::vector<std::optional<std::string>> in full, so the comparison runs past a comfortable width. The actual and expected values are also hard to line up.

I will add a local alias, Value, for std::optional<std::string> inside the test and use std::vector<Value> on both sides. Keeping the values grouped in one vector comparison preserves the single readable failure message, which splitting into four EXPECT_EQ calls would lose. The assertions and values stay the same, and so do the Set call and the expected Text() that follow. The test should still pass unchanged, pinning the same lookup results.